The documents page header is hard to work with. The question dialog about missing requisites is declared inside the page's own header, so anything that wants only the dialog pulls in the whole page. The header also calls the same thing two names: the chosen party is a "client" in the state, the list, the empty-state label and the public accessors, but an "employer" in the dialog and in the lookup helper. Tests and the snapshot tool read those accessors. The page should declare only the page and use one consistent word, "employer", throughout, with no change in behaviour.

Besides documentPrintName, the header currently declares two classes. One is MissingRequisitesDialog, a DialogCard that lists which requisites the user's profile and the client lack and answers "profile", "employer" or nothing. The other is the documents page itself. The dialog is the only reason the header includes dialog_card.h, QList and QStringList. It does not belong with the page: it is a self-contained question with its own retranslate and its own label lists. The implementation file is to expect it to live on its own, since it is to include ui/documents/missing_requisites_dialog.h. So I take the dialog out of this header and keep only the documentPrintName declaration and the page here.

The naming problem is real, not cosmetic. The page keeps m_clients, a vector of a private struct Client, plus m_clientId, rebuildClients, m_noClients, clientName, and the public clientsLoaded and clientId. The helper that finds the chosen one, though, is called _employer and returns an optional Client. The dialog and _ensureRequisites also talk about the "employer". Someone reading the code has to work out that a client and an employer are the same record. So I rename the struct to Employer and give it a comment saying it is an employer the server lists, under the id documents are asked for by. The member vector, the chosen id, the rebuild method, the empty-state label and the name lookup for a document all follow. The leading-underscore helper becomes selectedEmployer, which says what it returns without the odd prefix. I keep its comment that it gives the first loaded employer with the chosen id, because duplicate ids in a server list are possible and the first match is what the code relies on.

I considered leaving the public accessors alone to avoid touching tests. But clientsLoaded and clientId are the names the tests and snapshot tool read. Keeping the old wording there would preserve exactly the split I want to remove. They become employersLoaded and employerId, and every caller has to follow. That is a mechanical rename, and the compiler will point out any caller I miss.

Once the dialog is gone, some forward declarations serve nothing in this header: QCalendarWidget and QVBoxLayout. I drop them together with the three includes. QAbstractButton, QComboBox, QLabel, QProgressBar and QPushButton are still needed for the page's members, and DocumentRowColumn stays forward-declared. The implementation file changes alongside this one. Its includes shrink, and helpers such as the wrapping label move to their own files, probably the same kind of split as here. Its row helper also now hands back a widget as well as its layout. I still need to check that every use of the old names in the implementation, and in the moved dialog's source, is renamed consistently.

Behaviour must not move. The default kind stays "act", the format "ru" and the currency "RUB". includePaid still starts false, and the chosen employer id starts empty, as the client id did. The only risk is a half-done rename that silently changes which member a signal writes to. Because the old names disappear entirely, the build itself catches that.

For tests, I want the existing page tests to pass under the new accessor names. employersLoaded should be false before the list arrives and true after, and employerId should be empty at first and take the picked id. The missing-requisites dialog tests should include the dialog's own header and still see the cancel and fill buttons answer nothing and the chosen route respectively. A build check that this header compiles without dialog_card.h confirms the separation holds.